Stopping a picture conversion takes too long with large pictures. The stop request is only honoured between pictures, so a big image keeps decoding, resizing and encoding for seconds after the user asks to stop. Interruption should take effect between the steps of a single picture too.

Right now the per-picture loop calls stopIfInterrupted once, before convert. Everything inside convert then runs to completion, and so does storedWithRestartMarkers. For reencode that work is decodePicture, an optional reducePicture when the width exceeds options_.maxWidth, then writeJpeg. On a large picture each of these can take seconds, so the user waits on work whose result will be thrown away. I can't usefully interrupt inside the decoder or the filter themselves, but checking at the boundaries between these steps is cheap. I'll check after decoding, after reducing (only when a reduction actually happened), and after convert returns, before the restart-marker pass.

The check sits inside the existing try block, so it probably goes through the same handling as the check before convert. I still need to confirm that an interruption leaves no partial entry in prepared_. It does not here: prepared_ is assigned only after storedWithRestartMarkers returns. The scratch files left by decode or conversion also need a look for cleanup. A test should set the interrupt flag during decoding, for example through a hook, and then assert that no JPEG is written and that pictureDone never fires for that picture.